Three configuration pages check e-mail addresses (the mail-archive address, the web-services discovery address and the gateway sender), and each writes the "exactly one @, not at either end" rule its own way. The rule should live in one place so the pages cannot drift apart.

In IsValidArchiveAddress I trim spaces, tabs, CR and LF, returning false when nothing is left. I then accept the address when std::count finds exactly one '@' and that '@' is neither the first nor the last character. The EWS discovery check does the same with find twice. The sender check, in its own file apart from page_checks, combines find with std::count. All three give the same answer today, but they are three copies.

I am putting one HasOneInnerAt in page_checks, next to IsValidHostName, and having each caller use it. Trimming stays with the callers because each trims differently: a whitespace set here, IsBlank in the EWS dialog, and Trim plus Lower for the sender. The helper's comment says this.

The early npos return here still guards an all-blank address. In this file, <algorithm> was probably there only for std::count, so it can go, and page_checks.h is included instead.

Tests should check these cases:
- " a@b " is accepted.
- "@b", "a@", "a@@b", "ab" and an all-blank string are rejected.
- All three pages agree on each of these inputs.